A child's progress file can now be opened by more than one copy of the program at once, for example when progress lives in a shared folder or when something reads a child's history while a game is recording to it. Today this often goes wrong. The second copy can fail to open, can take a file the first copy is still creating for someone else's, or can call a merely busy file damaged and move it aside. Concurrent opens should wait their turn and then work on the same file. Timestamps should be written in the intended format, and the chart's daily sums should stay quick.

Opening a progress file sets a busy timeout and then reads `PRAGMA user_version` outside any transaction. If the version is 0, it calls `Unused` to make sure the file holds nothing. It then switches to WAL, sets synchronous to NORMAL, creates the tables for a new file and prepares the statements. Every step assumes it is the only user of the file. Suppose another copy is creating the file at that moment. The version can still read 0 while the tables are already there, so `Unused` fails and a good file is treated as foreign. When `Prepare` fails, the code returns Damaged for anything that `Damage` accepts or for any `StatementError`. I expect a busy database also shows up as a statement error, so a file that is only locked gets reported as damaged and moved aside, which is the worst possible outcome.

To fix the misreading, I read the version and the emptiness check inside a single BEGIN…ROLLBACK. Both answers then come from one snapshot. The ROLLBACK's own error does not matter, but it has to run on every path, including the path where reading the version fails. The later logic stays the same. A newer version is refused, a file of our version gets `quick_check`, and version 0 gets tables. I can drop the old `fileVersion == 0` branch because the snapshot has already done that check.

Switching the journal to WAL needs the file to itself, and SQLite does not wait on the busy timeout for that statement. Two copies opening together would hit SQLITE_BUSY right away. WAL mode stays set in the file, so I first check whether the journal is already `wal` and skip the switch if it is. When it is not, I retry the statement in a small loop. The loop retries only while the primary result code (native code masked with 0xff) is busy, sleeps 10 ms between tries, and gives up once more than the busy timeout has passed. Any other error is returned at once. I turn the 5000 ms into one constant so the loop, the pragma and `WriteChildName` share the same value.

Table creation has a race of its own. Two copies can both see version 0, and one of them waits on the transaction while the other commits the tables. After the transaction's opening statement, the creation code should check the version again. If it is no longer 0, it rolls back and reports success, and `Prepare` then runs against the tables the other copy made. For the `Prepare` result, only SQLite's generic error (code 1, which is what a missing table gives) counts as damage. A busy or other error becomes a plain failure, so the file is left where it is.

Smaller fixes go in alongside. The time format puts a bare T between date and time, which I quote as a literal so it cannot be read as a format letter. The by-day index gains `points`, so the chart's sums are answered from the index alone; this only applies to files created from now on. `Open` also needs a message from the start, "a new file could not be started", so that a loop that runs out of tries never leaves the caller with an empty reason.

For tests, I want two stores opened together on the same new file. Both should come back Ready, and neither should move the file aside. A file held busy by another connection must fail rather than count as Damaged. One test should read the child's attempts from a second store while the game records them, and each finished word should be there before the next one starts. Times should read back within the range of the run.